Three test files each set up a file-size limit by hand, with the same SIGXFSZ and setrlimit steps, so that writes fail for any user. This duplicated setup is easy to get wrong, for example by leaving the limit in place after an assertion. The tests should share one place that does this.

In the FailedWriteReportsAndLosesNothing test, and in the atomic-file and formula-store tests, the same block repeats. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur, asserts that setrlimit succeeded, runs the writes, then restores the old limit. Each copy needs sys/resource.h and csignal. The restore comes right after the writes. The write results are saved into locals first and only compared after the old limit is back.

I am moving this into TableTestUtil.h as a function that takes a byte count and a body. It returns false when the limit cannot be set, so callers can still ASSERT_TRUE on setup. Results leave the body through captured locals. I give `code` the starting value TabOK so that a body which sets nothing still fails EXPECT_EQ against TabFileErr. A lambda fits how the calls are made now. An RAII guard would also work, but the function form keeps the limit's scope obvious. The includes move into the shared header. The tests should still prove that `code` is TabFileErr, that the error text is non-empty and that the file equals `before`.